When a job's points had ids with letters in them, they were given numbers at import. The benchmark (height track) computation report prints only those numbers. That covers the position warnings, the suggested nearby benchmark, the temporary benchmark heights and the per-track point listing. A surveyor reading the report cannot tell which field point "601" or "502" was. The report should name such points with their original id next to the number, for example "502 (BM-NORTH)". Points without an id should look as they do today. The benchmarks handed on must keep their plain numbers.

Today the benchmark computation builds its report from raw point numbers. In reportKnownPositions the warning joins sight.record->verwijsnr and numberText(sight.station). The suggested nearby benchmark uses std::to_string(other.puntnr). In computeTrack the "new benchmark height" line prints numberText(end.number), or numberText(start.number) when the height is carried back from a known end. In reportTrack each point row prints the reference number as a field 8 wide, followed by the encoding and level. None of these paths knows about the id mapping saved at import, so a point that came in as "TP1" shows up only as 601.

The mapping lives beside the cal file, and the traverse computation is being taught the same thing. So I will load it once in computeBenchmarks with pointIdsBeside(run.calFile), right after the track checks pass. I will pass it as a const PointIds& into reportKnownPositions, computeTrack and reportTrack. Another option is a global or a lookup inside each helper, but these helpers are free functions that already take the report string by reference. One more parameter keeps them testable and matches how the traverse side threads ids through its input structs. Loading the mapping once per run also avoids reading the file repeatedly.

For the number-plus-suffix spots I will append ids.suffix(number) after the existing number text. That probably gives " (ID)" for mapped numbers and nothing for the rest, so unmapped output keeps its current form. The suggested-benchmark line is different: it printed the bare number with no padding, so ids.label(other.puntnr) fits there, giving the number with its id when one exists. The station in the position warning gets a suffix as well, because it is also a point number.

The point listing needs care. Its column layout is fixed, with the reference number padded to 8 and then the encoding text. I will add the suffix right after the padded field. I will only do that when ids is non-empty, so jobs without an ids file produce byte-identical rows. The suffix is keyed on sight.number, the numeric point, not on the verwijsnr text. I should double-check that these agree for staff points, which the expected test lines suggest they do. Rows for mapped points grow wider, and that is acceptable.

The benchmarks vector and the coordinates exported afterwards must not change. They still carry puntnr as numbers, so downstream files and lookups keep working. Only report text changes. The traverse side, the loop and polygon inputs, and reconcileLegs get the same treatment separately, so the two reports stay consistent.

A test should write a job.ids mapping for two of the points on a measured line, with one of them left as an unknown end height. It should then check three things. The track listing lines must show "601 (TP1)" and "502 (BM-NORTH)" while "501" stays bare. The temporary benchmark line must read "... 502 (BM-NORTH): 10.0060". The returned benchmark must still have puntnr 502. The existing tests without an ids file already guard the unchanged output.